When I delete an entry and, before that delete is saved, the other machine's save of the same day arrives, the outcome is unclear. The entry should still be deleted as asked, the other machine's text should be kept rather than lost, and the message should name only files that exist.

The Delete button asks for confirmation and then leaves the deletion pending until Save. If another machine writes the day's file in between, Save meets a version it has not seen. The deletion should win, because the user asked for it, but the other text must not vanish. I expect the current message may still name the entry's own file after that file is gone. I need to check that path in the save code. The other version should go to a conflict file instead. That file's name can now carry an eight-hex-digit suffix, and the leftover-file cleanup has to recognise that pattern. The version bar can then offer the set-aside copy through "Bring it back" and "Remove".

The test starts on today's entry, answers yes to the delete prompt and clicks Delete. It then writes "saved on the laptop" as the other machine's save, with "old1", and clicks Save. It checks that the entry file is gone and that the last message says "before it was deleted" without naming the entry file. Finally it takes the path after "kept in ", drops the final character, presumably a full stop, and checks that this file exists.